Two things in the modern piece format need fixing. First, decoding a stored data record copies its whole payload into the caller's buffer, even though the bytes already sit unchanged in the record. On a reader that decodes every piece, that is a full extra copy of all incompressible data. Stored pieces should be readable in place. Packed pieces should still decompress into a buffer, and existing callers should keep getting an owned copy. Second, the tuned binary settings at the default level cost more speed than the format can give up on mixed trees. Binaries should get zstd's level as it is, and text keeps its tuning.

Today `PieceCodec::Decode(record, piece)` checks the header, reads the length and resizes `piece` to it. It then either copies the stored payload into `piece` or decompresses the zstd frame there. The entry stream's workers call this into `Unit::piece`, which is a `Bytes`. So every stored piece, which is usually random data of a large size, gets copied once just to be handed on. The constructor also gives `compress_` its own settings at levels 3 to 5: greedy matching, min match 4, searchLog 4, hashLog 17. The new measurements say these bring binaries only a little below deflate's size, at 0.5x deflate's time. On the mixed benchmark tree that is too slow. Level 3 unchanged gives about 1.03x deflate's size, and I accept that.

For decoding I'll add an overload that takes a scratch `Bytes& buffer` and an out `std::span<const uint8_t>& piece`. A stored record sets the span to the payload inside the record. A zstd record decompresses into the buffer, and the span points there. The old two-argument `Decode` becomes a wrapper around it. It copies only when the view is not already the buffer's data. That keeps its contract of returning owned bytes, and the zstd path does no second copy. Another option is to always return a view and let callers copy. I prefer this design because it leaves existing callers alone. The validation stays the same: minimum size, record kind, length nonzero and within `kMaxPieceSize`, payload size equal to length for stored, exactly one frame of exactly length bytes for zstd. Only the place the bytes land changes.

The main hazard is lifetime. A view into the record is valid only while the record is alive and not reallocated. In `EntryStream::Unit`, `record` and `buffer` live next to the span in the same unit. Units are probably not moved in a way that reallocates the vector's heap storage, but I should check how they are queued. The worker call changes to pass `unit.buffer, unit.piece`. Every consumer that reads `unit.piece` as `Bytes` probably needs a look, since it becomes a span.

For the tests, I'll decode a random 100000-byte piece, which gets stored, and a 200000-byte run of 'a', which gets packed. Both must decode to the original bytes. The stored view must start at `record.data() + kDataRecordOverhead`, and the zstd view must not. The default-level test then has to change too. Text must still be less than 97 % of zstd level-3 output. Binary data now only has to be within 16 bytes of plain level 3. It is not exactly equal because the frames' header bytes differ from the record's. Both must still round-trip and stay decodable by any zstd decoder.

I'll rewrite the constructor comment to give the text figures and the reason binaries keep level 3. I'll cite the benchmark script instead of the old per-kind table.